Two problems with drag-and-drop. Dropping files on the encrypt area silently overwrites an existing container of the same name in the chosen output folder. That happens, for example, when an earlier photo.jpg produced photo.zef and photo.png is now dropped. The user should be asked before it is replaced. Dropping files on the decrypt area when none of them is a .zef or .age container still reports "decryption successful". It should report an error saying nothing was decrypted.

In LEncryptDroppedFiles the output name in data.path comes only from the first dropped file. After the output folder is chosen, the code goes straight to LAskEncryptPassword and writes, so a container left by a differently-extended file of the same stem is clobbered. I'll check LPathExists(data.path) before the password prompt. If it exists, I show a question box titled "Output File Conflict" with Overwrite and Cancel, and return eProcessStopped unless button 0 is chosen. Asking before the password avoids making the user type one for nothing. Returning stopped, not error, matches how a cancelled folder dialog ends.

LDecryptDroppedFiles skips paths without the .zef or .age extension. When every path is skipped, failed stays false and it falls through to ShowSuccessfulDecryption. I'll track anyContainer and, when it is false, raise a warning alert and return eProcessError. The message goes in a header constant, kNoDroppedContainerText, so tests can compare against it. Tests should cover three cases: Cancel leaves the old container readable with its old password, Overwrite replaces it with the new password, and a drop of only non-containers returns an error with that exact box.